Documents that need to reread a person's GEDCOM record, such as the individual timeline (frise) or the person sheet (fiche), have no route to the imported source files. The wanted outcome: these documents can reread the GEDCOM of the open file. The result must be identical whether the document is started from the window or from the command line.

Today ContexteDocument carries the base, the name and phonetic indexes, the fonts and dossiersGedcom. dossiersGedcom is only a list of the folders of the imported GEDCOMs, used to resolve relative photo paths. A document that wants the raw record of a person cannot get the files themselves, or know whether they were rewritten since import. FichierOuvert now keeps a SourcesGedcom built at import and reset on close. So I add a non-owning pointer to it in the context, defaulting to nullptr, meaning no rereading is possible. I use a pointer and not a copy because the sources belong to the open file.

contexteDuFichier must set the pointer from fichier.sourcesGedcom(). The test BaseEssai needs a variant that keeps the GEDCOM on disk and owns its own SourcesGedcom. Documents must probably handle the null case gracefully. A test should check that the individual timeline PDF is byte-identical whether produced from the window or from the command line.